The standard figure should read as a drawing mannequin, and today it falls short in several ways. Raising an arm drags the chest along with it. The wrist opens a gap when the hand bends. The fingers look thin, with slits between them. The fist leaves the thumb sticking out. The brows are too fine for expressions to show in a close view. The tubes also carry more sides than the smoothed surface needs, which wastes memory. Each limb should pose independently of the trunk, and hands and faces should hold up in close pictures.

Today `DescribeBody` builds closed tubes: a 16-sided torso, a 14-sided head, arms made by `Limb` with 10 sides, legs with 7 rings and 12 sides, 10-sided feet and 10-sided palms. Each mesh then gets `BuildSmoothSurface(1)`, followed by `UpdateVertexNormals`. `BonesOf` gives bones only to the head, face, legs and a few other pieces. Its comment says an empty result means the piece keeps the rig set-up's binding. That is what happens to the torso and the arms, and it explains the chest problem: the rig set-up weights chest vertices to the shoulder and arm bones as well, so a raised arm pulls the chest with it.

The fix is to give the torso and each arm their own bones, the same way the legs already have theirs. The torso gets pelvis–spine, spine–chest, chest–neck and the two chest–shoulder bones. Each arm gets chest–shoulder, shoulder–elbow and elbow–wrist. I would rather not tune the rig set-up's weights. The per-piece grouping after `RigFigure` already exists and works for the legs, so following that pattern keeps one mechanism. I also want to drop the `default:` in the switch and put `return {}` after it. That way the compiler can warn when a new `Piece` value goes unhandled. Pieces that still fall through, if any remain, keep the set-up binding, and I need to check which those are. I am rewriting the comment above the binding step to match.

Binding the arm to its own bones exposes the wrist. The arm tube ends at the wrist joint and the palm starts there, so bending the hand opens a seam. I will push one more ring 0.025 beyond the wrist, along the elbow-to-wrist direction, with a radius of 0.027. That way the arm runs into the palm and the wrist stays closed where it bends. At the same time I am raising the arm radii slightly so the limb reads as a mannequin's.

On side counts: the smooth surface subdivides once, so 8 or 12 sides are enough to come out round. I will use 12 for the torso and head and 8 for the arms, legs, feet and palms, and cut the legs to 5 rings. After subdivision the surface's arrays are already the mesh's elements. Calling `FreeSmoothSurface` in place of `UpdateVertexNormals` lets the memory go. I still need to confirm that normals come out right without the explicit update, probably through `Checkpoint` or the surface build.

For the hand, I am moving the finger centres in from ±0.027/±0.009 to ±0.0255/±0.0085 and raising their radii to 0.0098/0.0080. The spacing becomes 0.017 against a diameter of about 0.0196, so neighbouring fingers close up instead of showing slits. In the "fist" shape, the thumb's curl goes from {20, 35, 40} to {25, 45, 50}, and the shape's last value goes from 62 to 75, so the thumb folds over rather than poking out. For the face, I am raising the brow bar's first size from 0.004 to 0.0065 so that brow expressions register.

Several other things depend on this. The header comment should describe the mannequin and the per-piece binding. The body-mix test that counts meshes has to count the standard body's pieces, the head with its face, and the hair, which is 14 rather than 9. A new test should render close pictures of the face in each expression and of the right hand in each shape. Each picture should differ from the rest picture by more than 30 pixels, which pins down that the thicker brows and the fist actually show. The existing pose renders and golden images probably shift with the new tessellation and binding, so the goldens need a look. An "arms_raised" pose should now leave the chest where it was.